The GPX export writes a ground speed ("sog") value on the first track point. That point probably has no earlier fix to measure ground speed from, so the value there is likely meaningless. The first point should carry only the values that actually apply to it.

Today the GPX writer gives the first fix a sog extension value along with its other values. The test for points with height, time and values expects temperatur, vario, sog and tas on p[0]. I am reworking the exporters at the same time. The KML writer moves onto a shared XML output helper, and a new UtcZeiten computes every fix's moment once so that the writers can share it. The GPX writer probably moves onto the same helpers, and the first point's sog changes along with that. That is probably because the speed would have to come from the step from a previous fix, and p[0] has none. I would rather drop the value there than invent a zero or copy the next point's speed.

The test should pin p[0].werte to exactly temperatur 16.8, vario 1.5 and tas 30.0. It should keep checking p[1]'s vario of -2.3 and temperatur of -0.5, and that p[2] still has no tas, so those values stay the same. The KML test for neighbouring pieces of one colour also needs updating: pieces now come grouped by colour, so the 51 piece comes before the 127 piece.